When nginx cannot get the administrator right to bind a port below 1024, the error only says which port needs the permission and why it was refused. It does not tell the user what to do instead. For the web port, which is a setting, the message should point to choosing a port of 1024 or more. For the HTTPS port, which no setting moves, it should name the projects using HTTPS and say that turning their HTTPS off lets Nginx run without the permission.

Today `err::PortPrivileged` carries only `port` and `reason`. It cannot tell a settings-chosen port apart from nginx's fixed HTTPS port, so the message cannot give the right way out. I'll add a `std::vector<std::string> https_projects` field, which needs `<vector>` included. I'll keep `port_privileged(port, reason)` for the settings case and give it an explicitly empty list. A separate factory, `https_port_privileged`, will take the project list.

I prefer this to a bool. The message has to name the projects, and an empty list already means "not the HTTPS port". Message and diagnostic rendering live elsewhere. The message will append either the "choose 1024 or more" hint or the HTTPS hint, with singular/plural wording by project count. The diagnostic should print the list as quoted names. The caller that asks for the bind grant has to pick the factory by comparing the failing port with the HTTPS port, so it needs a helper that collects the names of the HTTPS-enabled projects. Tests should pin down the exact messages for both cases, with and without a reason, for one and several projects, plus the diagnostic with `https_projects: []`.